The save tests have grown their own clutter. A block of reference aliases shadows the shared message texts. The refusal helper can match a message by its prefix only, and it also takes an extra root argument. The FAT12 test hunts for the file-system process by reading /proc by hand. The tmpfs full-stick test repeats, less exactly, the "does not fit" refusal that the real FAT stick already pins down. A sound named without an extension is also not covered among the choices that cannot reach the robot. I want the suite leaner, exact in the messages it expects, and covering that case.

Today the file starts with a set of const references, `kTitle`, `kArchiveFailed`, `kNoBackup` and the rest, each bound to a `Msg::` string. They add nothing but a second name to look up. The WaysOut table, the traced-save stops and the refusal helper all go through them. I'll drop the block and use `Msg::OpenStickTitle`, `Msg::NoBackup` and the others directly, so every expected message visibly comes from the one shared source.

`ExpectRefused` has two features that exist for one caller only. The first is prefix matching when the message ends in "...". The second is a `root` argument passed on to `Expect`. That caller is the `NewArchiveTooLarge` row of `FullStick`. It expects "The stick has 196 KB free; this save needs ..." and then parses the number after "needs " to check it exceeds 300. That expectation depends on tmpfs rounding free space down to whole pages, which is fragile, and it checks the numbers loosely. The FAT12 test already fits a save to its exact need and refuses one cluster less, so the tmpfs row adds no coverage. I'll remove that row and make the fixture a `bool` parameter: old archive makes room, or back to stock with no room. I'll rename the test to say what it now proves, that the save takes the room the replaced files leave. Both remaining rows expect "Saved" and the summary. With that, `ExpectRefused` can compare the message exactly and lose the `root` parameter. Its other callers probably only pass the usual three arguments, but I need to check each one still compiles.

In the FAT12 test, `serving` walks `/proc`, reads each `cmdline` and looks for a fusefat command line naming the image. `pgrep -f <image>` answers the same question with far less code. The cost is a new tool dependency. So `pgrep` joins the list of required programs, and the skip message names procps alongside dosfstools and fusefat. One edge case: `pgrep -f` matches any process whose command line contains the image path, not just fusefat. Here the image path lives in the test's own temp dir, so a stray match is unlikely. The waiting loop would at worst wait a little longer.

The `sizes` lambda uses `fs::file_size` with an error code and maps a failure to 0. Reading the file with `ReadFileBytes` and taking its size gives 0 for a missing file too, probably because the helper returns an empty vector on failure. That is worth confirming. These stick files are small, so reading them whole costs nothing.

The choices test should also cover a sound whose name has no extension. I'll add "noextension" as a real sound file, so the only thing wrong with it is the name. I'll put it in the slots after "del\x7f.mid". The expected combined message then gains its line just before "Nothing was saved." This assumes the save checks report problems in slot order and that the message helper for a missing extension already exists in the shared messages. I'll verify both before relying on them.

On the shared-messages side, `OpenCancel` appears to have no remaining users and can go, which I should confirm with a search. The tests should pin down three things: exact refusal texts, the two `FullStick` rows saving successfully and leaving "NNN" fates, and the new no-extension line sitting in its place within the one combined message.